Going from one picture to the next still costs a round trip to the system on every key. Before drawing, the pane asks whether part of it is waiting to be painted, and that is seldom so. Each selection change should reach the screen at once without that cost. A part of the pane that was waiting to be painted should still be painted correctly afterwards, from the picture now shown.

Today CPicturePane::Redraw draws the changed area at once through a window DC, clipped with IntersectClipRect to the changed rectangle. It does this only if the pane is visible and fw::WaitsToBePainted reports nothing pending. Otherwise it falls back to an invalidate-and-paint pass so that a region already waiting is painted together with the change. The price is one query to the system on every key. Under Wine the system is slow, and the case it guards against is rare.

I will drop the query and draw whenever the window is visible. A region that was already invalid stays invalid, because drawing through a DC does not validate it. Its WM_PAINT later paints it from the picture that is current by then, so nothing stays stale. I will reword the comment to say this.

The test should pin down three things:
- After the selection changes, the update region equals exactly the corner that was waiting before.
- Everything outside that corner already shows the new fitted picture before any paint message.
- Once the paint message is handled, the whole pane shows the new picture and no update region is left.